TAFs with many change groups are silently cut off. Once a report holds its maximum of 24 periods, every later group is dropped, and neither the text nor the JSON output says so. Long TAFs should keep their groups, and any truncation should be reported.

Today TafReport holds at most 24 periods. When open_period finds period_count at that limit, it sets the decoder's private full_ flag and returns nullptr. The report itself records nothing, so callers cannot tell that the 24th and later change groups were lost. The forecast for those hours then quietly comes from the wrong groups. I will raise MAX_PERIODS to 48, which leaves room for twice the change groups of the longest TAFs seen. That is a better fix than growing the array without limit, because the struct stays fixed-size and still has a known bound.

I will also add a periods_full byte next to validity_problem. open_period sets it, and decode_taf resets it along with the other fields. The text output prints a "PERIODS NOT KEPT" line, the JSON writes periods_not_kept, and taf_problem explains that the later groups are not kept. The text report should also list what went unread. For tests, BoundsHold should overflow the limit with 60 TEMPOs and expect periods_full set. A 30-TEMPO TAF should keep all 31 periods, with periods_full clear and the 26th TEMPO in force in its hour.